The golden-case tests check text outputs against expected files. They can also say that certain files must not exist afterwards. They have no way to say that a file must exist. That matters for binary pages and documents, which can't be compared as golden text. A case should be able to list such files and have the test fail when any of them is missing after the run.

Today each case reads a `Case` section from its case.ini. That section holds Command, Today, Absent (a comma-separated list split with split_list) and Env.<NAME> keys. The test body compares outputs and then asserts that every Absent file is missing, found through actual_path. Binary pages and documents have no golden text to diff against. So nothing today catches a run that never produces them. The simplest check is that they exist.

I'll mirror Absent exactly. A `present` vector goes on CaseSpec next to `absent`, with the struct comment updated to describe both lists and Env. discover_cases fills it from a Present key with split_list. In the test, a loop does EXPECT_TRUE on base::file_exists(actual_path(name, result)) and reports the case name and file on failure. An empty Present key should give an empty list, the same as Absent does now. A test should confirm that a case naming a missing file fails, and that cases without the key still pass.